While a merge runs, the window says too little and can mislead. The status line can keep the last result text until the first report arrives, and the last result's tooltip stays. The button changes its caption to stop but keeps the merge picture. The progress bar restarts or turns into a busy bar at each phase, so it can jump backwards. Screen-reader users hear no name for the bar. A run should say it is reading from its first moment, clear the old tooltip, show a stop picture, move one bar forward only, and name that bar.

Right now `MergeFiles` reports progress in two places, and both set the bar's range and value fresh each time. `control.report` sets the range to `kProgressSteps`, or to zero for a busy bar when the phase has no total, and then sets the value to that phase's own fraction. `setProgress` sets the range back and computes bytes plus files for reading. Each phase measures its own fraction from scratch. So when reading ends and duplicate removal starts, the bar drops back toward zero or turns into a busy bar. Files read a second time pull it back the same way.

I want one bar across the whole run. Each phase gets its share from `runShare(phase, done, total, removeDuplicates)`, and the bar only moves forward because I write the larger of the current value and the new one. Both reporters go through one shared `show` lambda, and the reading callback passes bytes plus files as a reading report. I could keep a separate busy bar for phases that cannot say how far along they are, but a bar that flips between busy and filled reads as broken. Leaving it where it is reads as calm. Because the share depends on whether duplicate removal is on, reading cannot fill the whole bar when a later phase still follows.

At the start of the run the button should also get `Skin::stopPicture()` next to the stop caption, and get the merge picture back afterwards. The status line should show the reading text straight away, and the old tooltip should be cleared. I keep `tipBefore` beside `statusBefore` so that a failed run can put both back. The tooltip matters because successful runs now put the skipped files, those missing or now folders, in it, worked out by `passedOver`, and a stale list from the last run must not stay up during the next one. The bar also needs the accessible name "合并进度". Where that is set, probably in the form setup, still needs a look.

There are edge cases. When a phase reports a total of zero, the bar must not move and must not divide by zero, and taking the maximum makes sure it never goes back. A list of empty files still moves the bar, because each file counts as one. A run that is stopped or fails must still put the merge picture back.

For the first test I hook the window through `duringTheRun` with a callback that registers itself again. Each time the run yields, while the caption says "停止合并", it records the status text, whether the icon differs from the merge icon, and the bar's fraction. It also checks that the tooltip is empty. Before the run I put an old success text and a tooltip on the label so that stale state would show up. I need files with CRLF line ends, a 4,002-byte file and duplicate removal turned on, so that a removal phase really happens. The test pins down four things. The first status seen is "提示: 正在读取文件…", and the removal text appears at some point. Every sample shows the stop picture, and the fraction never decreases. Reading stays at or below 0.8 of the bar. After the run the merge icon is back and the status starts with the success text.

The second test checks the bar's accessible name directly. It then turns accessibility on and skips if the platform has no bus, because Qt sends no events then. It installs an update handler that collects `ValueChanged` values for the bar. The handler is a plain function pointer, so the list and the watched object have to be static. It restores the previous handler afterwards and expects at least two values, the last one greater than the first.